A date the writers cannot store is refused with a different message and a different bound depending on the format. A .ppt says "date before 1601 cannot be stored", a package part speaks of years 1 to 9999, and file times use a third wording. This inconsistency confuses users. Package parts also accept 1601-01-01 00:00:00, which readers take as "no date". I want one rule and one message everywhere, naming the field and the exact storable range.

Today each writer checks dates its own way. The package code has checkW3cYear, which only requires a four-digit year that is not 0000, so it accepts years 1 to 9999 in UTC. That lets through dates before 1601 and the FILETIME-zero instant, which readers show as no date. The .ppt property writer refuses with "date before 1601/after 9999 cannot be stored". The file-time check compares against its own kFileTimeOfYear10000 constant and treats zero as out of range. I move the bound into convert/storable_date.h with a refusal helper, storableFileTimeRefusal, which takes the label. Each writer calls it, so the bound and the text "<label> cannot be stored: a date must lie from 1601-01-01 00:00:01 to 9999-12-31 23:59:59 UTC" live in one place. I don't patch each check separately, because the three would drift apart again.

checkW3cYear goes away, and the package path probably needs to call the shared check instead; I'll confirm how that path reaches it. The header comments on planFileChange and pptRowWrite need rewording. The tests should pin down FILETIME 0 refused in a package part, and 1601-01-02 accepted where 0001-01-01 was before. They should also check the PPT edges at the first and last storable second, refusals that carry the field label, and that nothing is written when a date is refused.